The settings test that checks our import against the Windows profile functions keeps its own copy of the registry writer. The comparison can drift from what ImportSettings actually writes. The test should drive the same line-to-registry import the product uses, so that a match proves something.

Right now ImportSections builds a RegistrySink for each section's KeyPath and hands the section's lines to ImportSectionLines. RegistrySink lives inside the store file and is not exported. Because of that, the test's ImportWithProfileFunctions defines its own StoreSink over StoreWriteString, StoreWriteBinary and StoreWriteDword. That sink always returns true, so any failure handling or name checks in RegistrySink go untested. I plan to add a small exported function, ImportIniLines(lines, size, keyPath). It wraps a RegistrySink and calls ImportSectionLines. ImportSections will call it, and it will be declared in the header next to ImportSection, which needs <cstddef>. I'd rather not export RegistrySink itself, because that would widen the interface for the sake of one test.

In the test I'll remove StoreSink and the ini_line.h include, and call ImportIniLines with the GetPrivateProfileSectionA buffer at length + 1. While I'm in there, I'll pull the compare-with-profile block out into ExpectBothImportsGive, so other cases can reuse it. The test should confirm that both import paths produce identical registry snapshots, and that the expected typed values are present.